Several Qt dialog files carry their own copies of the same small helpers: converting cp1251 text to and from QString, reading a plain-text memo back as a list of lines, writing a list of lines into a memo, and pulling a file name apart. The copies use different names (toQ/fromQ here, toQt/fromQt in the main window) and differ slightly in behaviour. In particular, the grid viewer drops a line break when a memo starts with an empty line. I want one shared definition of each, used the same way in every dialog, so fixes apply everywhere.

In the grid viewer dialog, TDlgView_StringGrid_0, the file opens with an anonymous namespace that holds two helpers. memoLines returns an empty vector when a QPlainTextEdit is empty; otherwise it runs the text through a LineList and returns its lines. box wraps a widget in a titled QGroupBox with 4-pixel margins. Everything else in the file calls toQ and fromQ for cp1251 conversion. The export dialog has its own memoLines, an index-based joined, and a hand-written extension splitter. The main window defines toQt and fromQt, plus directoryOf and fileNamePart. It is the same logic copied several times under different names.

The copies also disagree. load() here builds the memo text with (before.empty() ? "" : "\n") + l. That checks whether the accumulated string is empty, not whether this is the first line. So a memo whose first stored line is blank loses a separator: two lines, empty then "a", come back as just "a". The export dialog's joined checks the index and gets it right. A shared line writer should probably behave like joined, and the grid viewer should use it too.

My plan is to call the shared cp1251 and QString layer everywhere, spelled toQt and fromQt. The main window already uses those names, and its new includes point to a platform-level qt_text header and a dialogs-level one. I will rename every toQ and fromQ call in this file. That covers the widget captions, menu titles, the count label, grid cell items, and the SE_COL_DispW text read in store() and fixedWidths(). Memo reading becomes linesOf and memo writing becomes setLines, both from the shared dialogs header. I could keep memoLines local and only rename the conversions, but then the empty-line bug and the duplication would both stay. I will also drop box from this file. I still need to check whether anything here calls it. If something does, a shared helper with the same signature has to be reachable, or that call site needs rewriting.

Several other places have to change with this. The export dialog loses its memoLines and joined and switches to toQt and fromQt. Its withExtension cuts the name with extensionOf from the platform file-names header, so that header must keep the old rule: a dot only counts if it comes after the last slash. The main window loses its local conversions and its path helpers. I should grep for any toQ or fromQ left anywhere, because an old declaration in some header could keep the build linking while the rename is half done.

Edge cases that matter here. linesOf must still return an empty vector for an empty memo, so store() and takeMemos() save nothing instead of a single empty line. A memo that ends with a newline should split the way LineList split it before. A round trip through setLines and then linesOf should return the original vector, including leading blank lines. In showGrid, cell text goes through toQt, so a cp1251 cell value must still show the same characters.

For tests, I want a round trip through load() and store() where memo1 is an empty line followed by "a" and memo2 is empty. The test should check that memo1 comes back with both lines and memo2 comes back as an empty vector. Another test should load a cp1251 caption and fixedWidthText and read them back from the window title and the spin edit. On the export side, withExtension should give "x.htm" unchanged for HTML. It should also swap the extension of a name whose only dot sits in a directory part without cutting into that directory.